The photo ordering rule is written out twice, once in PhotoScanner::sortedPhotos and once in SourceScanner::sort. The rule is: by date key, then by path ignoring case, then exactly, and no duplicates. The two copies can drift apart, so photos from different sources could end up in different orders. Both scanners should share one definition.

PhotoScanner::sortedPhotos copies m_photos and sorts them with a case-insensitive QCollator, falling back to an exact path comparison. It then drops neighbours that have the same dateKey and path. SourceScanner::sort holds a line-for-line copy of that same lambda and unique step. I want one place to hold the rule. The sort works on a vector passed in and needs no scanner state, so I make it a static function on PhotoScanner that sorts the vector in place. sortedPhotos then copies, calls it and returns the copy. SourceScanner::sort just forwards to it. I keep the header comment beside the existing sortedPhotos description so the rule is written down only once.

A test should check a few things. Equal date keys are ordered by case-insensitive path. Two paths that differ only by case both survive, in a fixed order. An exact duplicate of dateKey plus path appears once. Both scanners should give the same order for the same input.